The extra serial ports registry and the download ports registry each carry their own copy of the listener bookkeeping: a move-only subscription handle, an id counter, a map of callbacks and a notify loop. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both registries should use one shared listener mechanism, and callers should see no change in behaviour.

Today ExtraSerialPorts declares a nested Subscription class that holds a registry pointer and a std::uint64_t id. It also keeps a std::map<std::uint64_t, Listener> with nextListener_ starting at 1, plus a private Notify(). DownloadPorts repeats the same pattern almost line for line. Its Notify copies the ids first and skips any id that has gone, so a listener may end its own or another subscription while it is being called. DownloadPorts now takes that pattern from a shared Listeners helper in base/Listeners.h, and I will do the same here. The listeners_ member becomes a Listeners, Listener becomes Listeners::Listener, Subscription becomes an alias for viz::Subscription, and Subscribe moves inline and forwards to listeners_.Subscribe. I keep the aliases so callers that write ExtraSerialPorts::Subscription still compile. The cstdint, functional and map includes go, utility comes in for std::move, and string and vector stay.

The source file still needs changes. The move constructor, move assignment and destructor of the old Subscription have to go, along with the out-of-line Subscribe and Notify. Put and Remove should call listeners_.Notify() instead. The header comment says the registry must outlive its subscriptions, and that rule still holds. A test should check three things: a subscriber hears Put and Remove, nothing fires once the handle is destroyed, and a listener that ends its own subscription during a notification does not break the loop.